When the enumerator's Next fails partway, for example on E_OUTOFMEMORY, array slots it never reached still hold whatever the caller put there. The allocation-failure sweep now requires every out-pointer to be written, so a failed Next must leave none of its fillable slots with the caller's old value.

Right now Next records `start` and copies elements into `array` while advancing `m_position`. On a failed copy it hands nothing back and restores the position. Slots it filled are probably released and emptied on that path, but slots it never reached are untouched. The caller may read their leftover value as output, or free it. The reworked sweep checks every out-slot, so this now shows up.

I will empty the slots before the first copy, walking a separate iterator from `start` so `m_position` does not move. I stop at min(count, elements left) and write only those slots. Slots past the end are not part of what the call can return, so they keep whatever the caller had. This also covers count 0 and an enumerator already at the end: nothing is written. A test should force a copy failure mid-batch and check that every fillable slot is T{}, slots past the remaining elements keep their values, and the position is where it was before the call.